A two-pass conversion over a short range, 2 seconds or less between the start and end points, does not encode the second pass properly: it ends as soon as it starts. Both passes should run over the whole range, so the output file covers all of it.

In OnComplete, I call RunTimerStep first. When it finds the end point during the first pass, it can start the second pass. Afterwards the code keeps recording only if CurrentPass is 2 and PositionHigh() exceeds PositionLow() + 2. That test is meant to tell a fresh second pass, still near the low position, from one whose stream ran out. With a range of 2 s or less it fails even for a second pass that has just started, so the code sets SourceEnded and StopAtStreamsEnd. The completion that belonged to pass 1 then ends pass 2.

Tuning the 2-second margin would only move the threshold. Instead I record, before the timer step, whether we are recording in pass 1. If CurrentPass is 2 afterwards, the timer step switched passes, and I return. Completions that arrive during pass 2 still go through the old position check. A test should run two passes from 1 s to 3 s of a 6 s clip. It should expect the conversion to finish, CurrentPass to be back at 1, and the output to be 2.0 s long.